The sources do not follow one consistent formatting style. Some functions put their whole body on the signature line, some lines run past the column limit, and include blocks are out of alphabetical order. This makes diffs noisy and the code harder to scan. The wanted outcome is that every file matches the project's formatter settings, with no change in behaviour, so that future formatting checks pass cleanly.

In this text-rules file, is_blank, full_lower and code_point_less each fit their whole body on the signature line. The return line of is_white_space, which combines the 0x1C–0x1F range test with u_hasBinaryProperty(…, UCHAR_WHITE_SPACE), runs past the line limit. The formatter configuration now in use probably forbids single-line function bodies and wraps at a shorter column, so these spots fail its check. I only reflow them: each short function body goes on its own line inside braces, and the whitespace test breaks after the ||. Every expression, comparison and bound stays exactly as it is. That matters most in is_white_space, where the inclusive range check has to stay inclusive.

I don't hand-edit a style that differs from the formatter's output. That would just get rewritten on the next run. The other sources need the same pass: one-line getters in the theme, settings and widget code, long QStringLiteral and function-call lines in the benchmarks and export service, the long column list in evocation_columns, and the include order in the accessibility test. No new tests are needed because behaviour does not change. The existing tests should still pass, and a formatter dry-run with errors turned on should report nothing.